When a date editor has been emptied and then gets a date-time on the same day it held before, but at a different time, no date-changed notification goes out, although the user sees the date reappear. Listeners that watch only the date miss the change. Every visible change between empty and a value should notify each kind of listener once.

QDateTimeEdit keeps its last value while our editor shows empty, and it signals only real changes of that held value. changeValue covers this. When validity flips and the underlying date-time equals the held one, it calls announceChange, which emits both dateTimeChanged and dateChanged. When the date-time differs, it relies on Qt for both. But Qt judges the date-time and the date separately. A date-time at 12:30 on the held day changes the date-time, so Qt sends dateTimeChanged, but it does not send dateChanged. Coming out of the empty state, that date change is lost.

So I check each signal separately when validity flips. I emit dateTimeChanged if the whole date-time is unchanged, and dateChanged if the date part is unchanged. If both are unchanged, both fire, as before. announceChange then has no caller and goes, including its declaration in the header. If validity does not flip, nothing extra is sent, so a same-day date-time on a filled editor still triggers no date signal. The tests should cover both cases. A date-time at noon on the held day signals nothing. Emptying first and then setting that date-time gives two signals, one for the null and one for the new value.